Laying out the text of a very large worksheet runs on a single thread, so on sheets with tens of thousands of cells it is slow even on multi-core machines. Large sheets should be laid out faster when more than one core is available. The text must stay byte-for-byte the same as today, rows in order, and appending to existing text must keep working. A byte limit must still behave exactly as before: output that fits is unchanged, and output over the limit fails with the same extraction error. Small sheets should not pay any extra cost.

Right now `LayOutWorksheetText` reserves space, writes the sheet name and a line end, and then calls `LayOutRow` for each entry of `sheet.rows` in turn, passing `maxBytes` to each call. Rows do not depend on one another: each one reads from the book and the sheet and appends to `text`. Because of that, I can lay out a later run of rows into a separate string at the same time as the earlier rows and join the two strings at the end.

I will use two threads, not a pool or one task per row. Starting a thread costs about as much as laying out a few thousand cells, so I only split when the sheet has at least 50,000 cells and `hardware_concurrency` reports more than one core. I place the split by cell count, not by row count: the split row is the first one whose `firstCell` lies in the second half of the cell store. That keeps the work even when row widths vary, and it falls back to half the rows if no row qualifies. The tail string gets its own large reservation, capped by whatever room the limit still leaves.

Limits and errors need care. The tail's limit is `maxBytes` minus the text already present, so each half is checked on its own, and the concatenated result then relies on the caller to check the total size. That still needs a look to confirm the caller actually does it. Errors have to appear in row order. If the head throws, I join the tail thread and rethrow the head's error. The tail's error is rethrown only when the head finished cleanly. The thread must always be joined before leaving, or destroying a joinable `std::thread` would terminate the program.

The test should check that the split produces the same output as a single thread, without writing expected text by hand. I will build 2400 rows of 25 cells, which is 60,000 cells. Each half is 30,000 cells, below the threshold, so each half alone takes the single-threaded path. The expected text is the first half's output without its final two bytes, followed by the second half's output without its "Big\r\n" name line. The cells are generated by a `std::mt19937` seeded with the first row. They mix numbers, shared strings (one contains a tab), formula results and blanks, at random column gaps. Generating them the same way for both halves and for the whole keeps the three consistent. The book needs `InitStyleData` and the two shared strings. A "kept " prefix checks that the function appends rather than overwrites.

The limit checks then cover the exact total, which must succeed and match. They also cover a limit one byte short, three short, one that ends five bytes before the second half begins, and a tiny limit of 9. Each of these must throw `ExtractionError`. On a single-core machine the test still passes, but it does not exercise the threaded path.